The SimConnect link can only run over call objects that someone else keeps alive. That makes it awkward to build a link that replays a recorded flight track instead of talking to a simulator. The link should be able to own its calls, so a replay source made just for it lives as long as the link does.

Today SimConnectLink holds a SimConnectCalls& and nothing more. The caller has to keep the calls object alive for the link's whole life. The new link table builds each link in a factory function and hands it back as a unique_ptr. A ReplaySimConnect created there, or the ProcessSimConnectCalls for the live case, would have no owner once the factory returns. I'll add a second constructor that takes std::unique_ptr<SimConnectCalls>. It stores the object in ownedCalls_ and binds calls_ to *ownedCalls_, so every method keeps using calls_ unchanged.

Member order is the edge case that matters. ownedCalls_ must be declared before calls_, so it is initialized first and the reference never binds to an empty pointer. The existing reference constructor stays for tests and callers that own their own calls, with ownedCalls_ left null.

A test should build a link from an owned fake and check that Open and reads go through it after the original pointer has been moved away.